The item-text tests carry a case that dumps a 1001-entry list just to check how indices past three digits are laid out and that the last entry has no comma. It should leave this file so the file stays focused, with that layout still pinned somewhere.

Today ItemList.IndicesWidenPastThreeColumnsAndTheLastHasNoComma fills a std::vector of 1001 TW_UINT32 values and runs DumpItemList for ICAP_XRESOLUTION with SIZE_MAX. It then compares the tail of the output with "        1000:1000\r\n      }\r\n". Its comment explains that up to three digits the index stands in its column, as in the golden dumps and the capability dumps' read limit at 119. It is the only user of std::vector here, so I drop the <vector> include along with the test. The neighbouring ItemText cases and the four-billion-item test stay as they are.

I don't want the behaviour to lose coverage. The widening past three columns and the missing trailing comma on the final entry still have to be asserted somewhere. Before I delete the test, I need to confirm that another test probably covers both, or that one is being added alongside this change. A replacement should check the 1000-index row and the closing brace line exactly.